The sheet tests' typing fixture still uses bare numbers for the grid's columns, such as 5 for the expression column, and 0 and 1 for an item's evaluation state. It also reaches into the sheet controller for the mouse position and the expression editor directly. The controller now keeps that per-sheet state behind an accessor, and the columns and evaluation states have names of their own. The fixture should build and read the same way the rest of the tests do, so the fixture and the grid cannot quietly drift apart.

Right now the fixture's AddItem sets State to 0 when the expression is empty and to 1 otherwise. ClickExpression sets the current cell to column 5, puts MouseX at 500 on the controller, and fires OnClickCell on column 5. Type and Backspace both take a reference to c->JssEdt. Those members now live on the controller's state object. The sibling tests read them through c->State(), and use calccol::Expression, calccol::Quantity and the gsEvaluated names. So this fixture no longer matches the controller, and its magic numbers hide what they mean.

The fix is to bring the fixture in line. I'll include calc_columns.h and item_eval.h, write gsNotEvaluated and gsEvaluated in AddItem, use calccol::Expression in both places in ClickExpression, and go through State() for MouseX and JssEdt. I'd rather not keep a local constant for column 5 or add forwarding members on the controller. One shared name keeps every test tied to the grid's real layout, and another test file is already dropping its local JssCol and JgCol constants in favour of these names. Going through State() once per use in Type and Backspace is fine, because the reference is taken once per typed character or backspace and then reused.

The behaviour has to stay the same. The mouse offset of 500 is still "the start of the cell". The empty-expression rule still maps to the not-evaluated state. I should check that gsNotEvaluated and gsEvaluated really equal the 0 and 1 used before. The existing typing tests cover this with no new assertions, as long as they still open the editor on click and type into it as before.